Several benchmark programs each keep their own private copies of a stopwatch-around-a-lambda helper, a median helper and a peak-memory reader. The copies drift in naming and are easy to get out of step. The benchmarks should share one set of timing and memory helpers.

Today the shared bench support file already offers Median and prints the peak resident size at the end of a run, by calling getrusage inline in PrintBenchEnd. Meanwhile the report, import/export and preview benchmarks each define timeMs, and some also define medianMs or peakMb, in anonymous namespaces. These are near-identical to each other and to what the support file does. I'll move the timing into the support file as TimeMs, with a smaller MsSince for callers that hold their own QElapsedTimer. I'll also pull the getrusage read into PeakResidentMiB, so PrintBenchEnd and the report benchmark's before/after comparison share one conversion. That conversion divides ru_maxrss by 1024, which gives MiB on Linux.

The header needs QElapsedTimer and functional included, plus declarations. Each benchmark then drops its local copies and calls Median, TimeMs and PeakResidentMiB. PrintBenchEnd's output text stays identical. A check should confirm that the printed peak line and the median results are unchanged.